The multi-glossary search is slow when a glossary has many hits or when many glossaries are searched. Each glossary's search reads every column of the expression table, builds a full row of values for each hit, and looks at pending events while that search result is still open. The aim is to list the same hits, in the same order and with the same values, at far less cost per hit. Stop and Escape should still be noticed within a few hundredths of a second, and the grid should still refresh a few times a second.

Today `SearchGlossary` calls `Exp->Search`, which selects every column of the glossary's expression table and opens a sorted dataset. It then walks that dataset with `E->Next()`. For each hit it builds a `QList<QVariant>` wide enough for the highest result field it fills: glossary number, glossary name, expression number, and one `QString` per visible language column. It hands that list to `Results->AppendRow`. Between hits it may call `QCoreApplication::processEvents()` while the dataset from `Search` is still open. In `btnSearchClick`, after every glossary, `processEvents()` also runs with no throttle at all.

Three things cost time here. The query reads columns nobody shows. Every hit pays for a vector of variants, two of them the same glossary number and name. And the event loop runs from inside an open read. I want the read to be one statement and as narrow as possible, with nothing left open while events are looked at.

So I'll ask the expression table for rows through `SearchRows`. On a version-2 database it selects only `iExpNum` and the display-order slots, using the same condition and sort as `Search`. It hands each row to a callback as a `TDbRowView`. On version 1 it falls back to walking `Search`'s own result. In the callback I fix the language columns once, at the first hit, and tell the result table through `BeginHits` which fields the texts go to. I then hold each hit: `HoldHit` takes the expression number, or a null `QVariant` when it is NULL, and `AddText` takes each text, or a single space for a NULL text as before. Only after the statement is done do I list the held hits with `AppendHit(FirstHit + I)`. This assumes `HoldHit` hands out consecutive indices within a glossary, which I need to confirm in the result table. I could have kept building rows inside the callback and calling `AppendRow`, but that would keep the variant cost and force pumping events mid-statement.

The listing loop keeps the existing behaviour. The grid is disabled until the next refresh, the first hit shows at once through `ShowHits` because `FShown` is not yet valid, and later refreshes wait for `RefreshInterval`. To cut clock reads, I only check elapsed time when `I % 64 == 0`. The throttled pump moves into a small `PumpEvents` helper, which `btnSearchClick` now uses too, so the per-glossary pump obeys `PumpInterval`. `FSearching` is checked per listed hit. A Stop pressed during the read itself is only seen once that glossary's statement ends. I accept that because the read is now narrow and there is no pumping inside it. A glossary with no hits never calls `BeginHits` and lists nothing.

The result table needs the held-hit storage: `BeginHits`, `HoldHit`, `AddText` and `AppendHit`. It must read back exactly as `AppendRow` would have, including `RowInserted` notifications, `Locate`, and edits. The expression table gains `SearchRows`. Its search condition moves into `SetSearchCondition`, so `Search` and `SearchRows` build the same WHERE clause. `Search` keeps its `OpenSorted(-1, true)`.

Tests should pin down that `SearchRows` hands on the same rows as `Search`, in the same order, with equal sort texts ordered by number. This should hold for plain, per-slot, full-word and empty searches, with a NULL expression included, on both version-2 and version-1 dialects. For held hits, tests should check that they read back equal to appended rows. Cases should include texts of every length around and beyond a storage block, short texts after long ones, NULL and non-numeric expression numbers, large 64-bit numbers, and interleaved `AppendRow` calls. Tests should also check that edits persist and that `Locate` finds hits never read.